When the caret sits in a memo and I pick a section in the navigator, the page scrolls to that section. Then the next idle refresh pulls it straight back to the memo, so the navigator does not work while a memo has focus. Scrolling away with the mouse wheel probably has the same problem. The page should follow the caret only while the person is typing in the memo, or when the memo grows or shrinks. A page scrolled somewhere else should stay where it was put.

Today LayoutPass does two things once the layout has moved. It keeps the focused field at the same position on screen. Then, whenever the focused widget is a QPlainTextEdit, it calls KeepCaretInView without any condition. Each pass therefore scrolls the page back to the caret. This happens on every pass, not only after a keystroke. The navigator moves the page to the chapter header, the next RefreshNow snaps it back to the memo, and the navigator's choice is lost.

The caret should be followed only when there is a reason. One reason is that the person typed or moved the caret since the last pass. The other is that the memo changed height during this pass. I need a cheap way to tell whether the person typed. The document revision and the cursor position together show this. I'll store that pair on the memo as a dynamic property, packed into a QPoint. Each pass compares the stored pair with the current one and then saves the current one. This keeps the state with the widget, and I need no map keyed by pointers, which would need cleanup when a memo is destroyed. I take the memo height before the children are laid out. I check typing only once per pass, before the loop, so the stored pair updates exactly once. The first pass for a memo always counts as typed, because no pair is stored yet. That seems fine, since focusing a memo usually means the person wants to see it.

The test should type into a memo, then choose a section in the navigator. It should check that the section header sits at the top of the viewport. Then it should run several refresh passes and confirm the header has not moved.